The cluster evaluation has several gaps. A text file that is mostly UTF-8 with a few stray Latin-1 bytes is either garbled or converted whole, with no word on where the bad bytes are. A slow cycle-removal method can stall a whole run, with no way to cap it. The random baseline's figures change when a cluster or a human file is renamed. A cluster that only has raw, unsegmented texts cannot be scored in segmented mode. Lines matched by joining several sentences go unreported. Each of these should be handled and reported plainly, so that results are reproducible and trustworthy.

Today readInput calls Encoding::toUtf8, which decides between UTF-8 and Latin-1 for the whole file. A file that is UTF-8 except for a stray byte, such as a pasted Windows quote, is treated as Latin-1, which mangles every real UTF-8 letter. Or else the stray byte slips through unnoticed. I will switch to sentralign::io::decodeText, which returns a kind, a count of stray bytes and the lines they sit on. Latin-1 keeps the existing kConverted message. The mostly-UTF-8 case gets a new message giving the count of stray bytes and the lines, shortened to the first ten so that a badly broken file cannot flood the output. A small helper joins the line numbers with commas and "e", plus "e mais N" when more are hidden.

The random baseline's stream is now an FNV-1a hash of files.name, "/" and the human file's name, so renaming a directory changes the shuffles and every random figure. I will hash the row's sentences in human order instead, each followed by a line feed so that sentence boundaries count. Then the stream depends only on content. I pass G0.humanOrderedSumm. That probably holds the current row's human order once scoreOrdering has run on G0 for that row, but I need to check that it really is per row and not stale from the previous one.

The loop over kMethods grows too long once time limits come in, so I will move it into scoreMethod. Each method still gets its own graph, and method 6 still reports removed edges, now through a MethodRun whose onRemoved callback replaces the old trailing argument of runOrderingMethod. When options.timeLimit is positive, I set run.timeLimit. If TimeLimitExceeded is thrown, the half-done work must not leak out. So I clear *removed, push an AgreementScores for each row with only n set (left as nan), add a note giving the limit, mark the ordering as not run, and set result->timedOut. Keeping one score per row per method matters, because the columns of the table line up by position. The limit is printed with %g, so 60 prints as "60" and 3.5 as "3.5". When options.wantOrderings is set, the ordering of each method, or the fact that it did not run, is also recorded for the output.

For clusters where files.unsegmentedTexts is set, segmented mode cannot use pre-cut texts. I will compute a local segmented flag that is false in that case, use it for G0 and for every method's graph, and add a message saying that the raw texts are cut into sentences the way sentralign cuts them. This way the fallback is visible and not silent.

Matching messages move to a shared eval::matchMessage, so the local describeNote goes away. The lenient matcher elsewhere now uses eval::describeMatch with a kMatched kind and a rule. matchFile takes the whole ClusterResult so it can also add report notes. When a line matched through the kRun rule, meaning one line joins several sentences, it adds a note of the form cluster/basename:line. Call sites in planRows change to pass result.

Tests should pin down the following. A mostly-UTF-8 file yields the new message with the right lines, and the list is cut off after ten. Renaming a cluster or a human file leaves the random baseline unchanged. A method that times out yields nan scores in every row, with the correct n, a note, timedOut set, and no removed edges. An unsegmented cluster gets the fallback message and still scores. A line matched by joining sentences shows up in the notes.